The list command always prints its closing totals line, even when the user passes -q to ask for quiet output. Every command also needs to fit the common command signature, which now carries the switches' options, so that the front end can dispatch to it. With -q, the totals line should be left out.

Right now runList builds the totals line from files, folders, bytes and archiveBytes, writes it with writeConsole whatever the switches say, then flushes and checks consoleUsable. The quiet setting lives on the console as ConsoleOutput::quiet, so list only has to check that flag before writing the totals. The CommandFunction type now takes a const CommandOptions& between the paths and the console, and runList must match it. List uses none of those options (they are add's), so I leave the parameter unnamed the way the paths one is. I will guard only the totals line. The per-entry listing is the command's whole work, and -q should not remove it.

The flush and the consoleUsable check still run under -q, so a failed write of the listing stays fatal. runTest drops its "all N files match" line the same way. Tests should check that list under -q prints the entries but no totals line, and that without -q the output is unchanged.